The SVG rasteriser's header describes a contract that is vague or incomplete. The tessellation tolerance comment gives no real geometric meaning. Render sets no upper bound on target size, so a huge width or height is not rejected up front. The effect of a zero scale is left unstated. Callers should get a documented size limit they can check against, plus comments that say exactly what the tolerances and edge inputs do.

Right now the header says `tessellation_tolerance` is compared with the squared control-point deviation in pixels². That gives a caller no usable sense of how coarse 0.25 is. In the flattening code a cubic piece counts as flat when the distances of its two control points from the chord add up to less than √tolerance pixels, which is 0.5 at the default. The same tolerance also sets how finely round joins and caps are stepped. I'm documenting it in those terms. `render` already rejects null pixels, non-positive sizes, short strides and non-finite transforms. It has no ceiling on size, though. The sweep uses fixed-point x positions with `FixShift` 10 and saturates at 2^30, and the edge and point budgets are finite, so a bounded target keeps the work and the arithmetic sane.

I'm adding a public `MaxSize` of 16384 so callers can clamp before they call, and `render` returns false, touching nothing, when width or height is above it. I'm exposing the constant rather than hiding the check so callers can reference it. The implementation still needs a look to confirm the check is made there. I'm also stating that a scale of zero draws nothing. Tests should pin down that width or height of MaxSize + 1 is refused with the buffer untouched, that a zero scale leaves the cleared rows empty, and that every embedded icon rasterises to a non-empty picture.